The shell-launch code turns errno values into HRESULTs through a helper whose name sounds like a general errno converter, yet it only carries the mapping that launch failures need. It should be named for that narrower purpose, so nobody reuses it as a general converter. Launch results must stay the same.

Today HresultFromErrno is a switch on errno that starts with ENOENT and ENOTDIR. It is called in two places. PlanShellLaunch uses it when stat on the target file fails. RunShellLaunchPlan uses it when the child writes a full child_error back through the report pipe, after the parent waits on it. Both are launch failures, and the mapping is shaped by what a shell-style launch should report. The generic name invites other code, such as the workflow pieces now appearing, to call it for unrelated errno cases and get launch-flavoured codes. It could also clash with a broader helper of the same name.

I'll rename it to LaunchErrorHresult and leave the switch body untouched. I won't move it into a shared platform helper, because a general mapping would have to differ from this one. Both call sites in this file switch to the new name. I still need to check whether any header or other file names the old one. No behaviour changes. Existing tests that launch a missing file or a non-executable one should keep returning the same HRESULTs, and that is what a test should pin down.